The serial block transfer's end-block tests cover only two faults: a byte damaged so that the block's check byte no longer matches, and a wrong transfer sum. There is no case for an end block whose check byte is correct but whose fixed pattern inside the block is wrong. I want that case pinned down: such a block should be cancelled at once, with no second chance and a failed result, like any other invalid end block.

EndBlockFaults currently makes two separate SerialRun objects. A BentByte fault at offset 9 with mask 0x55 is expected to fail with answers 06 06 18. A WrongSum fault is expected to fail with 06 06 15. A BentByte fault leaves the check byte stale, so the receiver can reject the block on the check byte alone. The pattern test is never reached by itself. To exercise that path, the fake exchange needs a fault kind that flips a byte and then recomputes the check byte. It sums the bytes from offset 5 up to the check byte, which is what every block's check byte holds. I am calling it BentButChecked. It flips only when at + 1 is less than the block size, so the check byte itself is never the target. For the serial end block I bend offset 16 with mask 0x01. This probably lands in the pattern, but it still needs a look that 16 falls inside the end block there.

I am turning the test into a table of fault and expected answers, run in a loop. The three cases then read side by side, and fault.kind goes into each message so a failure names its row. The new row expects the same 06 06 18 as BentByte: an invalid end block gets no second chance. The LAN test gains the same fault at offset 7 and keeps expecting a close with 15 and a failure, so its name should say "pattern" too.